Mounting many small cartridges one after another slows badly. A program that walks a folder of them in one frame can stall for minutes, because each mount looks at every file and mounts again, even while everything still fits within the bound. Mounting should stay cheap in that case, and a test should guard it.

Today, when a path runs through a cartridge that is not yet mounted, the mount probably sets off a rescan across every known file and a second mount pass. It likely does this to check the total against the bound and evict if needed. That work is needed only when the bound is actually exceeded. Doing it on every mount makes a run of N mounts cost roughly N squared. I want the check to happen only when the new mount would push past the bound. The eviction path stays as it is, and the eviction stress test should still see its unmounts and refusals. I still need to check where the running total is kept, so that skipping the full scan doesn't let the count drift.

For the test, I write 2000 tiny version 2 cartridges, c0.kvd through c1999.kvd, each holding a.txt with its index and ending in an eoc marker. Then I read each one through its path, asserting the contents so a stale or wrong mount shows up. The timing limit is loose, 20 seconds, and the test prints the count and elapsed time so a regression back to rescanning fails clearly. It sits in its own anonymous namespace after the existing CartEdges tests.